A run that changes a model's driver takes a lock on the model's data directory. That lock should last exactly as long as the request: it must still cover a run that is killed partway, but it must not stay held because the driver's companion program left something running. Today the lock is tied to the open descriptor, so it is released only when that descriptor closes. When a second run has to wait for the lock, the caller should be told once, so a user knows why nothing is happening. A run should also give up cleanly after the configured timeout.

Today `run_request` builds the data directory's path from the env's `driver_root` and the model code. It hands that path to a `lock_data_dir` that lives elsewhere. It wraps the returned descriptor in a `ScopedFd` only after the lock succeeds, and the only release it relies on is closing that descriptor. The request carries the env, the model code and the raw `dir_fd`. It has its own `path()` helper. This file also holds `prepare_to_write`, which hard-codes which files a delete or an add rewrites, and `rewrite_data_file`, which does one file at a time. One early return is awkward: when the directory sync fails after a successful body, the function returns immediately.

The problem is the descriptor's lifetime. The companion runs with that descriptor open, and I want that, so the lock still protects the files if this process dies while the companion is working. The catch is that with `flock` the lock belongs to the open file description, and the companion inherits it. Anything the companion leaves running then keeps the lock after our request has finished, and the next run times out against nobody. So I'll take the lock here with `flock` and release it explicitly with `LOCK_UN` once the body and the sync are done, instead of trusting the close. I still need to look at the old `lock.h` to see exactly what it did before I delete its use.

`flock` has no timeout of its own. Rather than arming a signal to break a blocking call, I'll poll with `LOCK_NB` every 10 ms against a deadline from `CLOCK_MONOTONIC`, so a wall-clock jump can't stretch or cut the wait. `EWOULDBLOCK` and `EINTR` mean retry, and any other errno fails at the directory. When the deadline passes, I record `EWOULDBLOCK` in the failure and return `kStoreLockTimedOut`. The driver's `on_lock_wait` hook is called once, when the first retry starts waiting and before any sleep, never on every poll. Going through `driver.files` for `open` and `flock` keeps all of this fakeable in tests.

On the edge paths, the `ScopedFd` is now created before the lock attempt with -1 and filled by `lock_data_dir`. That way a failed open, a failed flock or a timeout all close whatever was opened. The sync failure now sets `status` instead of returning, so the unlock still runs on that path. An `fstat` failure still returns through the `ScopedFd` close; a body failure now reaches the explicit unlock as well. The explicit unlock need not cover the `fstat` path, since no companion can have inherited the descriptor before the body runs.

The request shape changes along with this. It now holds a `ModelDriver` that knows its data directory and file paths, and it drops the raw `dir_fd` and `path()`. Deciding which files to rewrite moves out to the callers: delete and add build ordered lists of file-and-edit pairs. `prepare_to_write` takes a callback that produces those lists and goes to its new home per the header. Here I only keep `rewrite_in_order`, which applies each rewrite in turn. It stops with `kStoreFileFailed` at the first one that fails and sets `renamed` after each success, so the directory sync covers what already happened. Every caller of `run_request` has to build a `ModelDriver`.

Tests should pin down several things. A second run fails with `kStoreLockTimedOut` after about `lock_timeout_ms`, and it calls `on_lock_wait` exactly once. `EINTR` from `flock` is retried. After a request ends, another run can lock immediately even while a duplicate of the descriptor stays open elsewhere. The lock is released when the body fails and when the directory sync fails, and the sync failure is reported. `rewrite_in_order` leaves `renamed` false when the first rewrite fails and true once any rewrite succeeded.